The test sources under the reliability suite don't match the project's formatter settings, so running the formatter over them produces a noisy whitespace-only churn. Includes are out of order, trailing comments use varying gaps, continued string concatenations are indented inconsistently, and namespace-closing comments use one space instead of the three used elsewhere. I want these tests brought into line with the formatter's output so later edits show only real changes in review. No behaviour, test names or assertions should change.

This render-grid test builds a description string by chaining std::string pieces across lines, and the continuation "+" lines sit where a previous style put them, two columns short of where the formatter now aligns them. The tailProblem message in render has the same problem. The Render struct's trailing comments are padded into a column with varying space counts, but the rest of the project uses a fixed three-space gap before "//". The includes list ReliabilitySupport.h before RenderGrid.h, and the sort puts RenderGrid.h first. The closing "} // namespace" uses one space where the three-space convention expects "}   // namespace".

The cause is probably a formatter configuration update that never got applied to the test tree. I could hand-fix only the spots I notice, but that would leave the other test files drifting and the next formatter run would touch them anyway. It's better to run the configured formatter across the reliability tests together. That also handles the packed initializer arrays in the value-text and hosted-bundle tests, which it breaks one element per line, or in the recovery test joins onto a single line. The thread lambda in the fuzz test gets its brace on the same line too. I'll accept whatever the formatter emits rather than second-guess each layout.

Moving RenderGrid.h above ReliabilitySupport.h is the one edit with a semantic risk. If RenderGrid.h relied on something that ReliabilitySupport.h pulled in first, the file would stop compiling. Building the suite confirms it, and it may even show that RenderGrid.h is properly self-contained. Otherwise the check is that the whole suite builds and every test, including the parameterised AllRates instantiation, passes with unchanged names and results.